The native side of the round-trip benchmark prints only the calls per second. That is not enough for a caller that wants the CPU cost of one call. To get it, the caller has to divide the process's CPU time by the number of calls made, and today it can only guess that number from the rate and the requested duration. This is wrong for timed runs, because the loop overshoots its limit by up to one call. Every implementation should print the exact number of calls it made, on the same line, after the rate.

Right now `callsPerSecond` runs the call in one of two modes and returns only a double. With a negative `seconds` it makes exactly -seconds calls. Otherwise it keeps calling until the elapsed time reaches the limit, and the final call always runs past it. Both modes count calls in a local `calls` and then drop it after dividing by `elapsed.count()`. `main` keeps that double in `rate` and prints it with one decimal. So the exact count is lost, even though a caller measuring process CPU time needs it as the divisor. Working it back from the rate times the duration would be inexact, since the real elapsed time is longer than requested.

I'll have the function return a small struct that holds both the rate and the call count. I prefer that to an out-parameter or a second global, because every implementation branch in `main` assigns to `rate`, and with the struct those branches can stay as they are: only the variable's type changes. That holds if every branch assigns the result of `callsPerSecond` directly, which I still need to check for the branches I haven't looked at. While I'm in the function, I'll fold the two return statements into one after an if/else, so both modes report the same way. The fixed-count mode gives exactly -seconds calls. The timed mode gives at least one call, because of the do/while, so the divisor is never zero.

The output changes from one number to the rate and the count, separated by a space. Whatever script reads this output probably parses a single float today, so it has to be updated to split the line and use the second field. I'll also update the header comment. A test should check that a fixed-count run prints exactly that count as an integer, and that a timed run prints a count of at least one whose ratio to the rate matches the elapsed time.